Importing selected images from the image explorer into the internal store runs in one go. The window gives no sign of progress, and the user cannot stop it once it has started. With a large selection the application looks frozen. Users want to see how far the import has got and to be able to cancel it. Images already stored should stay stored, and the failure report and the status count should still be correct.

Today importImages gathers the selected paths and calls importIntoStore, which imports every image in one synchronous loop. It fills a failures list and returns a count, and both feed the error message and the status line. Nothing returns to the event loop until the loop finishes, so there is no way to show progress or to cancel. I want a stepwise importer object that holds the paths and imports one image per call. It also keeps done and total counts, the failures, and the number imported. I drive it through the long-task helper in ui/longtask.h: it reports progress each turn, and the callback returns importNext's result to say whether more work remains. I prefer a slice per turn of the event loop to a worker thread, because the store code probably expects the GUI thread.

Cancelling after any slice is fine: each stored image is complete, so the ones already imported stay and no more are imported. The failure dialog and the "%n image(s) imported" status then read from the importer. A test should check the imported count and the failures after a full run, and check that cancelling partway leaves the earlier images stored.